When delimited inline content begins or ends with white space, that white space is copied out of the rendered content verbatim. Inside a superscript or subscript spaces are escaped, so the escapes come along into the surrounding text where spaces are plain. At a paragraph's end this shows a stray backslash. Edge white space should come out as plain spaces once it leaves the escaping context.

Right now the writer copies the leading and trailing white space of the content with adopt, taking the byte ranges 0 to edges.lead.size() and from text.size() minus edges.trail.size() to the end. That text was produced while w_.escape_spaces was on, so each space in it may be written as a backslash followed by a space. When the outer writer is not escaping spaces, those escapes are wrong there. At a paragraph's end the backslash would actually be shown.

I'll route both edge copies through a small helper. If w_.escape_spaces is true, it defers to adopt unchanged. Otherwise it drops every backslash that is immediately followed by a space and appends everything else to out_ as is. A lone trailing backslash with no space after it is kept. I'm not filtering the whole content, only the edges, since the interior rightly stays escaped. This probably bypasses whatever else adopt does for that range, and I still need to check what that is. A test should pin a subscript with a trailing escaped space at a paragraph's end, and the same with a leading space.